When a workbook is saved as a legacy .xls file, the text inside drawings such as text boxes loses its character formatting. The box's text comes out entirely in the workbook's default font, even when parts of it use another face, size or weight. Notes already keep their formatted runs. Drawings should too, and their colours should be in the palette. A text box that has no runs of its own should still be written in font 0 as it is today. Losing this formatting makes round-tripped spreadsheets look different from what the author made.

Today the StyleSheet constructor walks each sheet's annotations and registers their run colours in palette_. addTextRuns then turns each note's runs into FormattingRuns through runFonts. It prepends a run in the default format's font when the first run does not start at 0, and stores the result in noteRuns_, keyed by the Annotation pointer. Drawings take no part in this. Their textRuns never register colours or fonts, and the drawing writer calls writeTextObject with the text alone. That is why a text box's TXO carries no real formatting.

Drawings and notes produce the same kind of TXO runs from the same kind of input, a vector of TextRun. So rather than building a second map keyed by Drawing pointer, I'll key one map, objectRuns_, by the address of the run vector itself. A small lambda will build the runs for either kind of object. noteRuns and drawingRuns then become thin inline wrappers over a single objectRuns lookup, and the public API for notes stays the same. The constructor also has to register drawing run colours in the palette, the way it already does for notes, so that colour lookups later do not miss.

There is one edge case. A note always gets an entry, even when it has no runs, because it starts in the default font. For a drawing I only add an entry when textRuns is non-empty. A plain box then looks up nothing, gets an empty vector, and writes exactly as before. The drawing writer has to ask styles_ for drawingRuns and pass them on to writeTextObject. I still need to check how writeTextObject handles an empty run list, and that it appends the closing run at the text length. Keying by vector address is fine as long as the Workbook outlives the StyleSheet and is not mutated in between, which is the same assumption the note map already relies on.

A test should build a box with runs in a 12 pt serif and its bold variant, plus a cell formatted in that same bold font. It should check that the runs start at 0 and 6, that the terminating run sits at the text length in font 0, and that the fonts are the right size and weight. It should also check that the bold text and the bold cells share one FONT record. A second box without runs should still come out as font 0.